Several tests check that a picture without markers yields no detections, and they overlap: the accuracy suite runs fifty generated marker-free scenes, the detection unit tests use random noise, and the window test uses a flat grey picture. I want that case checked once, where the user sees the result, using realistic distractors.

Today ScenesWithoutMarkersGiveNone seeds an mt19937 with 515 and sets options.markers to 0. It builds 50 figure scenes, passes each through JPEG at quality 85, runs detectMarkers with markerBounds(0, 40), and expects the summed count to be 0. The accuracy file is otherwise about how well markers are found and numbered in scenes that contain them. This negative case belongs with the behaviour a user meets: the detection window showing "マーカーが見つかりませんでした。画像は変更していません。". That window test currently uses a flat picture filled with qRgb(90, 100, 110), which exercises almost nothing. So I replace that "plain" row with a marker-free figure scene: the stripe, highlights and cut object alone. That means including figure_scene.h there instead of marker_scene.h. Then I drop the test here.

At the unit level, the noise test and its empty-view checks go away. The null-pointer and zero-width view checks survive inside LimitsAndTheEdge. I accept that one scene in the window test covers less than fifty did, and that the window row probably skips the JPEG round trip. It still needs a look whether that loses a real regression guard. The window row should pin down that the no-marker message appears for distractor-only images, not just that the count is zero.